The LpBuilder removal test hard-codes a row lower bound of exactly 1. The builder is meant to apply a numeric adjustment (tolerance) to row lower bounds, so the test should expect the adjusted value and stay correct if that policy changes.

The test RemovalsRenumberTheMaps removes rows 3 and 4, checks that the mapper no longer finds them, and then compares lp.rowLower with a vector of three literal 1s. That only holds as long as the builder copies the row lower bound through unchanged. If the builder routes row lower bounds through a shared numeric helper, such as a small relaxation for solver tolerance, the literal stops matching even though the behaviour is correct. The right fix is to have the test compute its expected value from the same helper, zerbin::numeric::lpRowLower(1.0), not to hard-code 1 minus some epsilon.

The test needs the bnp/Numeric.hpp include. It should still use exact EXPECT_EQ, because the builder and the test go through the same function. That pins down that the three surviving rows all get the helper's value, but not their order, since all three expected values are the same. Other tests that check rowLower probably need the same treatment, and I still need to look for them.